The small-screen check that every list shows each column and its texts whole skips two forms. It never opens the employee record, whose class history, holidays, leave and disciplinary lists sit in tabbed pages, and it never opens the RPN lookup. The employee form's lists probably come up with cut columns, because the window is widened before those pages are measured. I want both forms covered, with realistic long entries in the employee lists, and those lists shown whole. The RPN lookup's list fills only from the revenue service, so for it only its column titles can be checked.

The test walks a table of forms built by Forms(). Each FormRow has a name, a factory and the object names of the grids to check. For each grid it calls Reveal, processes events and asserts that the grid is visible. It then expects the model to have at least one row, expects CutColumnFaults to come back empty and saves a screenshot named after the form and the grid. TfrmEmployee is not in the table, so grdClassHist, grdHols, grdLeave and grdDiscip are never checked. TfrmLookupRPNs and its dgNewEmployees grid are not checked either.

The employee grids are the ones most likely to fail. WidenForGrid returns early when the grid is not visible to the window. Otherwise it activates the window's layout and compares WholeGridWidth with the grid's current width. Before the window is first shown, only what the window's own layout holds has been laid out. A grid inside a tab set or a panel still has a stale width, so the shortfall is computed against the wrong number. The fix belongs in WidenForGrid rather than in the test. I will walk up from the grid's parent to the window. If any ancestor still has WA_PendingResizeEvent set, the widening waits for the window's first Show. A small QObject parented to the grid installs an event filter on the window for that. On Show it removes itself, calls WidenForGrid again and deletes itself with deleteLater. Because it is parented to the grid, it goes away if the grid dies before the window is shown. It returns false, so the Show event still reaches the window. Widening on every Show or on every resize is the other obvious route. I reject it because it would keep resizing a window the user may have narrowed on purpose.

The RPN lookup is a different problem. Its grid fills only from the revenue service. The test builds it with a default RpnExchange and a no-op openStatusPage, so the model is empty. Faking a revenue reply just to get rows is more machinery than the check needs, because the column titles can still be cut and those are what matter here. I will add a withRows member to FormRow that defaults to true, so every existing entry keeps its row-count expectation. Only the lookup sets it to false, and the row-count check runs only when withRows is set. The grid stays visible and uncut either way, and its screenshot is still saved.

The employee entry constructs TfrmEmployee with the database and false, then calls FormShow(1) to load employee 1. For its lists to have rows and to stress column widths, the seed data needs HOLS, LEAVE and DISCIP rows for employee 1. Each row will be dated 26 May 2025 and carry long free text: a holiday comment, a certified sick-leave reason, a disciplinary detail. The issuer and approver names use Irish fadas, which widens the text measurement. Whether grdClassHist already gets a row from the existing seed still needs a look. If it does not, its row-count expectation will fail and a class-history seed row has to be added.

There are edge cases in the deferral. The ancestor walk stops at the window, so a grid laid out directly by the window's layout is measured at once, as before. A window that is never shown is never widened, which does no harm. The widened width is still capped by WindowRoom.

The test should pin down that every listed grid is visible and has no cut columns after Reveal. The employee lists and the existing forms must also have rows, and the lookup's titles must fit. The saved screenshots give a visual record for each grid.